When the XFCE desktop backend is given a state directory where it cannot keep its restore journal, setting the wallpaper should fail and leave the user's current desktop image untouched. A change made without a record of the original image could never be undone.

XfceDesktop takes a state directory and, going by the existing test for a killed run being mended at the next start, keeps a journal there so a later start can put back the user's image. If that directory is missing, the backend may still go ahead and call the settings service with a --set= argument. That would leave the desktop changed with nothing on disk to restore it from. The safe order is to write the journal first and touch the desktop only once it exists. If the journal write fails, SetWallpaper should return false.

I still need to check how SetWallpaper orders the journal write against the service calls and whether the write error is carried back up. Simply ignoring a missing directory is not enough. The test should use a state path that does not exist and check three things: SetWallpaper returns false, kImage0 still reads /home/u/own.jpg, and no argument starting with --set= appears in calls.log.